PostedClaim builds, prepares and runs its conditional "Posted" update by hand, with its own parameter placeholders and error classification. Inventory movement code is moving its statements onto a shared batch-statement layer. The claim should use that same layer too, so parameter binding and statement preparation are handled in one place. Its behaviour must stay the same, including failing before the first document when the statement cannot be prepared.

Today PostedClaim keeps a Database reference, the table name and a QSqlQuery. In the constructor it looks up the TableDef and builds "Posted" = TRUE plus one assignment per alsoSet column, each with a dialect-specific param from db::sql::param. It adds the key match, AND "Posted" IS NOT TRUE and the optional alsoWhere, then prepares the query and throws db.classify on failure. claim() passes values followed by the id to execPrepared and checks that numRowsAffected() == 1. The new code will hold a db::Columns for the alsoSet columns with the key last, and a db::BatchStatement whose text is built from those columns in a lambda.

A plain BatchStatement would probably prepare lazily, so I force it with prepared({1, 0, 0}) in the constructor. That keeps the early failure. The lambda captures this, so the class can't be copied safely, and I delete copy construction and copy assignment. Binding goes through columns_.bind, and the claim still needs exactly one affected row.

Tests should check three things. A claim on an unposted row, including one whose flag is empty, returns true. A second claim, or a claim on a missing row, returns false. An alsoWhere that fails to prepare throws at construction.